Across the source tree, includes of "base/run_context.h" sit out of alphabetical order, and some code does not match the project's formatting style. Examples are one-line switch cases in option parsing and overlong or misaligned wrapped lines. Bring the code into line with the formatter so a formatting check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In this file, "base/run_context.h" sits between "base/file_util.h" and "base/option_parser.h", which breaks the alphabetical order of the base/ block. It needs to move to just after "base/report.h". The option loop in changes_command packs each case except 'r' onto a single line, like "case 'l': settings.local = true; break;", and the default branch calling usage() is written the same way. The formatter's style splits each case into a label, its statement and its break on separate lines. The 'r' case already uses that layout with braces, so it stays as it is.

This is purely mechanical, so I change only layout and leave every statement and fall-through unchanged. The same include move and switch reflow are needed in the status command and in the other files that include run_context.h, along with rewrapping long signatures and calls. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing.